The same small text helpers are written out again and again across the code: hex-digit parsing, UTF-8 decoding and encoding, Latin-1 to UTF-8 conversion, and UTF-16 conversion in the INI reader. The copies already differ in how they treat malformed UTF-8, so the same bytes can decode differently depending on which module handles them. Each fix also has to be made several times. I want one shared implementation of these conversions that every module uses. Hex parsing, CRC-over-hex-text and text decoding should keep their present results for the inputs our callers actually produce.

This file has its own digit parser in the anonymous namespace. HexDigit returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. Two callers depend on that -1. HexTextCrc stops converting at the first pair where either digit is negative. HexStrToInt treats a negative digit as 0, because its callers never pass other characters. Lower in the file, outside the anonymous namespace, sit three public helpers: Utf8ToCodePoints, CodePointsToUtf8 and Latin1ToUtf8. Latin1ToUtf8 simply widens each byte to a code point and encodes it.

The problem is duplication, and the duplicates disagree. Utf8ToCodePoints here is lenient. It accepts any lead byte whose top bits match, so 0xC0/0xC1 and 0xF5–0xF7 pass, and it does not reject overlong forms or surrogates. An invalid byte falls back to its own value as a Latin-1 code point. The INI module's Utf8ToUtf16 and the code-page module's Utf8SeqLen both limit lead bytes to C2–F4 and reject overlong and out-of-range values. The INI copy also has its own AppendUtf8 encoder. I am moving all of this into one UTF-8 unit and one integer-text unit, and having every module include them instead of keeping private copies.

I could keep this file's helpers and have the other modules call them. But this file is about hex and padding utilities, and it is the wrong home for UTF-16, sequence-length and dialog integer parsing. Separate focused headers keep the dependencies clear. So HexDigit goes away and both call sites use HexDigitValue from the integer-text unit. The call sites keep their `< 0` checks, so the shared function has to keep the same contract: -1, or at least some negative value, for a non-hex character. I need to confirm that before relying on it. The three UTF-8 functions leave this file completely. Their declarations in this file's header probably need to go as well, so nobody ends up with two definitions. Any remaining caller, such as SendWriteInfo's use of Utf8ToCodePoints, must get the shared header. The includes added in the other modules point that way, but I will look over every user.

The main edge case is the behaviour change this could cause. If the shared decoder follows the strict rules, bytes like C0 80 or an encoded surrogate will now come back as individual Latin-1 code points instead of one merged code point. For well-formed input the results do not change. In SendWriteInfo, only the low byte of each code point is sent, so I want to check the padded user name against both decoders for typical names. Latin1ToUtf8's old call in DecodeName is being replaced by a user-name helper. That helper has to keep dropping zero bytes and trimming blanks and control characters from both ends.

CodePointsToUtf8 never limited the input range. Anything at 0x10000 or above took the four-byte path, even beyond 0x10FFFF. I should not assume the shared encoder does the same, but our callers only pass values that came from decoding, so this should not matter in practice.

Tests should pin HexTextCrc stopping at the first non-hex pair, and an odd trailing digit being ignored. They should check HexStrToInt with mixed-case digits and a stray character counted as zero, and ByteToHexStr for zero, negative and positive values. For UTF-8: decoding one-, two-, three- and four-byte sequences; an isolated continuation byte and a truncated sequence both falling back to the raw byte's value; Latin-1 bytes 0x80–0xFF encoding to two-byte UTF-8; and decoding then encoding returning valid input unchanged.